The staff allocation window ("Tjänstefördelning") still uses opaque generated names: the class is Form8, and its controls are SSTab1, Combo1, Command17, Text3, List6, Grid4, Picture1, Label6 and so on. Nobody reading or changing the window can tell which button is "Lägg till" on which tab, or which grid holds the time sums, without checking comments or the layout table. Rename the window and every control after what it is and does, on both the "Personal" and "Ämnen" tabs. Keep the behaviour, the layout and the visible texts exactly as they are.

Today the header declares Form8 as a QDialog. It holds two tabs. "Personal" keeps one staff member's service percent, class-teacher text, wishes and staff posts, along with the time sums of all staff. "Ämnen" keeps the subject posts and their sums. Every member is named by type and number: Label5, Command1, Combo1, Text3, Grid, Grid4, Option1 to Option4, Picture1 to Picture4, and the two quick-pick arrays Label6 and Label11. The trailing comments ("<", "Lägg till", "Stäng", "Tid ") are the only clue to which control is which. Since both tabs have their own "<", ">", "Lägg till", "Ta bort", "Skriv ut", "Stäng", "Hjälp", "X" and "Not" controls, the numbers make mistakes easy. In choices(), for example, Option1 and Option3 mean nothing until you look them up.

I want the names to carry their role, with the tab made explicit wherever a control has a twin. The class becomes StaffAllocationWindow. SSTab1 becomes tabs. On the staff tab, Combo1 becomes staff_picker, Text3 becomes service_percent_box, Text10 becomes class_teacher_box, Grid becomes staff_post_grid, Grid4 becomes staff_sum_grid, Option3 and Option4 become staff_sums_in_hours_option and staff_sums_in_minutes_option, and Label6 becomes staff_quick_pick_labels. On the subject tab, Combo2 becomes subject_picker, Grid2 becomes subject_post_grid, Grid3 becomes planned_sum_grid, Option1 and Option2 become sums_per_class_option and sums_per_subject_option, and Label11 becomes subject_quick_pick_labels. Each button is named after its action, for example pick_staff_button, clear_subject_staff_button and print_by_subject_button. I keep the visible-text comments next to the fields, because they still tie a field to what the user sees.

I could have wrapped the controls in per-tab structs instead of prefixing them. That would change how every call site reaches a control and mix a structural change into a rename. Flat members with descriptive names keep this a pure rename that is easy to review. For the same reason the method names stay as they are. Only the comment over the grid handlers gets a small wording fix, and the class comment drops the old name.

Other files have to follow. The placement table keys controls by string, so "Label5", "Combo1" and the rest there must become the new names. Probably the layout code sets each widget's objectName from the member name and looks it up in that table. If any entry is missed, that control silently loses its geometry. The same applies to the children of staff_sum_unit_frame: the two hour/minute options are placed at {0, 0, …} and {900, 0, …} relative to their frame. The connect code and the refresh code, which loops over the four quick-pick frames to show their "divider" child, also need the new names. Everywhere else that constructs or stores a Form8 must be updated too. I still need to search the project for Form8 and for each old string literal, including help or print code that might find widgets by name.

Some names need care. Label16, the totals line, becomes totals_label. Label22 keeps its misspelled visible text "Ämnnen" in the comment, because I am not changing anything the user sees. Text5 and Text1 are the minute boxes, so they become staff_minutes_box and planned_minutes_box. returning_from_pick_list and the signal blocking around the pickers keep their behaviour.

A test should build the window and check that every entry in the placement table resolves to exactly one child widget, so that no old key is left over and no new name is missing. It should also confirm that choices() still reads the class-sums option and the hours option, and that refreshing in staff-only mode still selects the first tab.